MainWindow exposes its playback engine, text pane, editing session and settings as public data members with terse names (`engine`, `m`, `session`, `settings`). Any helper class can reach into the window and use them directly. That ties helpers to the window's layout. It also makes `m` hard to read, and nothing stops outside code from changing the settings at will. The window's collaborators should instead be reachable through a narrow, read-oriented interface. The window's own code should keep working unchanged in behaviour, with the timing setup, the tap-key routing and the sync-mode pane styling all behaving exactly as before.

The timing setup in this file reads the window's public members throughout. It takes `timelineEditor` and `tapSync` from `session`. It builds the TimelineWidget from `session->state()` and `session->clock()`, and styles it from `settings`. It installs a TapKeyFilter on the text pane `m`. It also connects the session's repaint, timeline-changed, focus-pane and sync-mode signals. The sync-mode handler makes `m` read-only and appends a greyer background rule to the pane's saved stylesheet.

The header is moving those members behind accessors: `session()`, `engine()`, `textPane()`, and const and non-const `settings()`. The storage becomes private `session_`, `engine_`, `pane_` and `settings_`, and the constructor initialises those. The old names `session` and `settings` are now functions, so every use here has to change. I could call the new accessors from inside MainWindow, but that would turn pointer uses into references, and `connect(session, ...)` would need `&session()`. Inside the window's own member functions it is cleaner and more consistent to use the underscore members directly. The accessors are for outside helpers.

The rename must not change behaviour. `paneStyle` is still captured once, before the sync-mode lambda is connected. The styleProvider lambda captures `this` and reads `settings_` on every call, so settings edits still take effect. The TapKeyFilter is still parented to the pane, so the pane still owns it. Other files need the same pass. The undo router is switching to hold the session, pane and surface by reference instead of reaching through the window. The recovery fields that mirrored session members are being dropped. LyricExchangeActions and OutputDeviceMenu get what they need passed in. Any other code that still uses `w->m`, `w->session` or `w->settings` will fail to compile, which at least makes the leftovers easy to find.

Tests should check that timing behaviour has not moved. Entering sync mode should make the pane read-only with the extra background rule, and leaving it should restore the original stylesheet exactly. Tapping keys in the pane should still reach `tapSync`. A focus-pane request should still give the pane focus. These checks would catch a mistake in the rename.